A surface mesh with even one vertex that is not finite (a NaN or infinite coordinate) becomes useless for ray queries after it is loaded. The bad triangle's box spreads its NaN into every box above it, up to the root, so every ray misses the whole mesh, not just the broken triangle. This happens both for old files whose tree is rebuilt on load and for newer files with a stored tree. The other triangles should still be hit as normal. A mesh that has been read should also save again to the same bytes, whichever path built its tree.

At the moment `RefitTree` gives each leaf the result of `TriangleBox` on its three corners and sets a leaf with a negative index to `kEmptyBox`. Each inner node then starts from its first child's box and `Add`s the rest. A NaN corner gives a NaN box, and `Add` carries that NaN into every ancestor. A root box of NaN fails every comparison, so `IntersectRay` rejects every ray. In `Read`, a file that needs `rebuild` gets `BuildTree` and no refit, while a stored tree goes through `RefitTree`. So the two paths can leave different boxes, and a rebuilt mesh that is saved and read again may not keep what it had.

My fix is to leave such a triangle out of the boxes rather than reject the mesh or clamp its corners. No ray can meet a triangle with a non-finite corner anyway, so the empty box is the honest box for it. I will add an `IsFiniteBox` check on all six components of the leaf box and keep `kEmptyBox` when it fails. To make that the default, I will fill `made` with `kEmptyBox` up front, which also covers the negative-index leaf without its own branch. For inner nodes I will walk all the children and skip any whose `halfSize.x` is not `>= 0`. The negated form catches both the empty box and a NaN. The first usable child is copied in and later ones are added. If every child is skipped, the node stays empty, and that is correct.

In `Read` I will call `RefitTree` after `BuildTree` too, so a tree built on load ends up with exactly the boxes a stored tree would get. That keeps the bytes stable across a save and read. The header comment on `RefitTree` should say that such a leaf gets the empty box. It should also say that a stored box within a rounding is kept, which the later loop already does. I should check that `BuildTree` itself copes with NaN centres when it splits. The test builds the tree after poisoning a vertex, so it probably does, but I still need to look.

The test should use the 8 x 8 grid with one corner of the first square set to NaN, written at version 2 (tree rebuilt) and at version 3. It should check that every triangle not using that corner is hit by a ray straight down at `t` of 10. It should also check that the read mesh writes back to the same bytes.